Removing or moving pages cannot be undone today; only image edits such as brightness, contrast and turning can be taken back. Users want Undo and Redo to also bring back removed pages and reverse moves. Pages kept aside for undo must not pile up on disk after a crash.

Right now runFolderPattern always builds "<temp>/<kind>-<pid>-XXXXXX" inside applicationTempFolder(). The startup sweep of that folder deletes run folders whose owner process is gone. To undo a removal, the page files have to be kept somewhere they can be moved back from cheaply. That is probably the document's work folder, not the system temp folder, because a move within one filesystem is cheap. So I give runFolderPattern an optional parent, with empty meaning the old temp folder, and existing callers keep their behaviour. I also add removeStaleRunFolders(parent, kind) to sweep a given folder after a crashed run.

The work folder also holds other folders. A session folder such as "Session 000001 (2026-12-07)" has a date that could read like a process id. So the sweep only matches names of the form kind + "-*" and only removes a folder when ownerIsGone says the owner is gone. It empties the folder before calling rmdir. An empty parent does nothing, and failures are ignored. The test should create a stale "Removed-…" folder next to a session folder and check that only the first one goes.